The class record code looks up regular methods, get methods, instance attributes and class attributes by selector. Each lookup has its own copy of the same walk: try the class itself, then each superclass in turn, and stop at the first entry whose selector matches. The four copies only differ in which count and array they read. A fix to the search order or its stopping rule has to be made four times, and the copies can drift apart. I want a single search that all four lookups share, with each keeping its current results, return values and outputs.

Today each of the four lookups runs its own loop from this up through superclass. FindRegularMethodBySelector and FindGetMethodBySelector each call FindMethodBySelector with a different count and array: methodCount and methods, or getMethodCount and getMethods. On a hit they set both *method and *where and return 1. FindInstAttrBySelector and FindClassAttrBySelector scan instAttrCount/instAttrs or classAttrCount/classAttrs inline. On a hit they set only *attr. None of them writes its outputs on a miss, and all return 0 then.

The obvious route would be to reuse FindMethodBySelector for every table, but it is typed to RTMethod, and the attribute records are different types. It is also a class member that other code probably calls, such as FindInstanceMethod, so I'd rather not change its signature. I'll write a file-local template, searchUpward. It takes the record type and a small lambda that returns the (count, first) pair for a given class. It walks the chain and compares each record's selector, so every record type needs a selector field, and all three have one. It can also report the class where the match was found through an optional pointer. The attribute lookups pass null there, since they never reported a class. A second small helper, found, turns a record pointer into the 0/1 result and writes the output only on success. That keeps the old rule that a miss leaves outputs untouched. For the method lookups I collect the class into a local and copy it to *where only after a hit, for the same reason. std::pair needs <utility>.

One thing I need to check first is that FindMethodBySelector really is a plain forward scan that returns the first match. If it does something else, such as a sorted search, then replacing its use with a linear scan could return a different entry when selectors repeat, or make lookups slower. The new search walks each run in index order and stops at the first match. The class's own entries still win over any inherited ones.

Edge cases: a class with a zero count and a null array pointer is fine, because the inner loop never runs. The root class has no superclass, so the walk ends there. If a selector appears in both the regular and get tables, they still stay separate, because each lookup names only its own run.

Other places are being cleaned up in the same way. Several value kinds compute their heap size through a shared ovGrowableValueSize instead of their own copies. That work is separate from this one, and nothing here depends on it. FindMethodBySelector stays, and whether anything else still needs it is worth a look.

Tests should check these cases. A selector defined in both a subclass and its superclass resolves to the subclass entry, and where is the subclass. One defined only in an ancestor reports that ancestor. A miss returns 0 and leaves method, where and attr exactly as they were. Get methods and regular methods don't see each other's entries. Instance and class attributes resolve through inheritance the same way.